When writing to a file stream fails, whether on a write, a size change or a flush, the only thing that comes back is an EWriteError carrying a formatted message. A caller further up may catch that exception and wrap it in another message. It then has no reliable way to tell that the output file itself failed, or which errno caused it. The stream should keep that failure so callers can ask for it afterwards.

At present TFileStream::Write, SetSize and Flush each throw EWriteError with the strerror text and the file name when the system call fails. Write is the exception for EINTR, which it retries. Once the message is built, the errno is gone. A caller that catches and rethrows, or that reports a generic failure, cannot tell a disk-full or I/O error on the target file apart from some other problem. Parsing the message text would be fragile, and adding a field to the exception would not survive being wrapped in another message. So I am storing the code on the stream itself in a new member, FWriteErrorCode, and exposing it through a public WriteErrorCode() accessor declared in the header. It reads 0 while nothing has failed.

I record only the first failure. A later error, for example a flush after a failed write, must not overwrite the root cause. Each path checks for zero before it assigns. I take errno before building the message, since strerror and FormatText could disturb it. Flush must keep ignoring EINVAL and EROFS without recording anything, because those throw nothing.

A test should make a write fail and check that WriteErrorCode() holds that errno, and that a later failing Flush leaves it unchanged. It should also check the value stays 0 on a clean run. Which callers should consult the code still needs a look.